When every type in a pattern table is on the match-set automaton, the worker threads still look each text up in their per-thread memo and fill it on a miss. For that table, walking the automaton costs less than the memo lookup and fill, so multi-threaded passes are slower than they need to be. Such tables should skip the memo. Answers must stay identical to single-threaded passes. The threaded agreement test should cover both cases: a table entirely on the automaton, and a table where Boost keeps some types.

Today `PassPipeline::matchSet` always goes through the thread's `MatchMemo`. It hashes into `memos_[thread]`, returns the known set on a hit, and otherwise calls `matchAnew` and records the result. The memo exists because Boost matching is expensive. When the whole table compiles onto the automaton, though, `matchAnew` is just an automaton walk, and a walk is cheaper than probing and filling the memo. So in that case the memo is pure overhead. I plan to have the pipeline keep a pointer to the whole-table automaton when there is one. `matchSet` will then return `matchAnew` directly and leave the memo alone. Tables that only partly fit on the automaton keep the memo path unchanged.

I prefer this to tuning the memo, for example making it smaller or skipping inserts. Memoising a cheap, deterministic computation gains nothing, and a single check at the top of `matchSet` is easy to reason about. I also avoid deciding per text whether Boost is involved. The whole-table condition is known once per table, so the branch is predictable.

The risk is that the two paths now diverge inside the workers. The existing test `OverlappingTypesAgreeWithSingleThreaded` exercises only one table. That table is "digits", "short", "alnum", "any", "vowel" and an unnamed `[0-9a]{2}`, which probably lands entirely on the automaton. So it would cover the new fast path and no longer cover the memo path. I will move its body into a helper on the fixture, `ExpectOverlappingPassesAgree`, which takes the patterns and the number of seeds. `InfThreads` then becomes a subclass of `InfFiles` instead of an alias. The test runs the helper over two tables. The second table replaces "vowel" with `(?=[aeiou]).*`. That accepts the same texts, but the lookahead keeps the type with Boost.

To make sure each table really takes the path it is meant to test, I compile it into a `quorvel::PatternTable` first. I then assert that `matchSetAutomaton()` is non-null exactly for the table expected to sit wholly on the automaton. Without that check, a later compiler change could quietly make both tables take the same route. Each table gets a `SCOPED_TRACE`, and the test stops after the first failing table so the output stays readable.

Boost matching is slow under the thread sanitizer. The Boost table therefore runs 6 seeds, against 30 for the automaton table. Six seeds should still hit its memo many times over, given the small vocabulary and the runs of few distinct texts. The helper keeps counting `repeatsInChunks` and `missesOutsideCache`. I need to check how those counts are asserted. Their meaning comes from chunk-level reuse rather than from the memo, but I want to confirm they still hold with fewer seeds and on the path that skips the memo.